Formatting event times as ISO text is a hot path: events come in time order, many to a day, and every one goes through this conversion. Today each call does several signed 64-bit divisions and remainders by divisors that are only known at run time, and fixes up negative remainders for times before 1700. The formatting should be cheaper per event. The output must stay exactly the same for every time and digit count, including rounding into the next second or day and times before 1700.

At present iso_time_text multiplies the time by kPowers[digits] and rounds it with round_half_away into a signed count of last-digit units since 1700. It then divides and takes the remainder of that count by per_day (kSecondsPerDay times the scale), corrects a negative remainder by borrowing a day, and later divides and takes the remainder of rest by scale again to get the seconds and the decimals. Every one of those divisors depends on digits, so the compiler cannot turn them into multiplications. These divisions, done once per event, are the cost I want to remove.

My plan is to split the work by divisors that are fixed. First I separate the units into whole seconds and their decimals, using a helper that takes the digit count and so can use a fixed power of ten for each case. Then I divide the whole seconds by kSecondsPerDay to get the day and the second of the day. To avoid signed arithmetic and the negative-remainder fix-up, I move times before 1700 forward by a whole number of days, 2000 years' worth, before scaling. I take that back off the day count afterwards. With every count positive, I can do the rounding with plus one half and a cast to unsigned. For positive values that matches rounding half away from zero. A carry from rounding still flows into the seconds and the day on its own.

Some points need a check. kFirstTime must be no earlier than the shift allows, or a count turns negative. The shifted value times 10 to the kMaxTimeDigits must fit in an unsigned 64-bit integer and keep enough precision in the double. Adding about 6.3e10 seconds may cost low decimals for early times. Tests should compare against the old output across day boundaries, rounding that carries into the next day, times just before and after 1700, and digits 0 and the maximum.